The camera simulator gives us no way to make the camera's presets fail. A preset run, store, delete or go-to always succeeds, so nobody can see how the tool behaves when a real camera refuses preset work. We want a fault that can be written on the simulator's fault list like the others, so that every preset run, store, delete and go-to fails. It should combine with the other faults and be listed among the known kinds so that it is reported and parsed the same way they are.

The fault table in this header lists each kind with its name, its argument rule and its usage text. Parsing and usage probably come straight from kFaultKinds, a std::array sized at 13 entries today. The header comment says that a new kind needs one row in that table and one case in FaultInjector::apply. The camera is now getting a preset engine (presets.hpp), installed after the lens, and it has no way to be told to fail. So the fault belongs here, next to ircf-stuck, which works the same way: a component checks for it as it runs.

I add PresetError to the FaultKind enum and give it a row named "preset-error" that takes no argument and has zero for both numeric fields, copying the ircf-stuck row. The array size goes from 13 to 14. If I missed the size, the aggregate would fail to compile, which is a useful guard. I also add a line to the header comment describing the fault and pointing to presets.hpp. In FaultInjector::apply the new kind falls in with the cases that only break, because it does nothing to replies. The preset engine asks has() when a run starts. Putting it there keeps the switch complete and stops the reply path from acting on it.

A test should check three things. First, "preset-error" parses and rejects an argument, the same way "ircf-stuck" does. Second, it appears in the usage listing. Third, with the fault set, preset run, store, delete and go-to all fail, while replies to unrelated frames are unchanged. It should also check that the fault combines with another kind in the same fault list.